Only arena levels are checked for a second player start; the one-player stages are not. Since loading can swap the two starts, a stage without one leaves player 1 at a stale position from the previous level. Every baked level should have exactly one second start, and on one-player stages both starts should share a cell.

The EveryLevelIsPlayable test counts tiles by type per level. Right now it requires exactly one type-1 start for every level, but it requires exactly one type-2 start only in the arena branch, the levels with no entry in quota. Quota stages are checked for an exit, token points and enemies, but nothing about a second start. Because loading may swap the two starts, a stage missing one would probably leave player 1 wherever the last level put him. So I'm moving the ASSERT_EQ on per_type[2] above the quota lookup, with a comment saying why.

For one-player stages I also want EXPECT_EQ(xs[0], xs[1]): both starts on the same cell, so a swap makes no difference. Using ASSERT for the count makes sense because xs[1] is read right after it. Arenas keep their separation check of more than 640. Any baked stage data lacking a second start probably needs fixing before this passes.